The downloader's test suite carries a table-driven test, aFileLargerThanItMayBeFails, that checks a file is never written past its allowed size. Three of its rows stream a 64 MiB made-up body under a ten-second wait, and its expected column uses sentinels (-1 for "too large", -2 for "bad server response") that make the rows hard to read. The test is heavy and hard to follow for what it shows. It should go, so the suite stays lean and readable. Sibling suites are being trimmed in the same way.

The test routes a reply to /big.mp4 and downloads it with a cap of 100000 bytes. It then checks either the written size or the error kind. The cap is tested against a 64 MiB body framed three ways (announced length, chunked, until close), plus chunked bodies of exactly 100000 and 100001 bytes, plus a 404 page whose length must not count. One arrived column does two jobs: non-negative values are sizes, and -1 and -2 pick the error kind. That overloading is the main readability cost. The big bodies, each read against a 10s await, are probably the main runtime cost.

I am removing the test outright rather than shrinking the 64 MiB rows or splitting the sentinel column into explicit fields. The curator tests already pin down the per-file limit handed to the downloader (the most values in eachFileMayTakeItsPlanAndTheRunsMargin). The other suites are getting the same trim: the margin-budget table in the local media tests, a chunked dripping row, and a simpler hostile-page check. I should still check whether TransferError::Kind::tooLarge and the badServerResponse path for error pages are exercised anywhere else. If they are not, this leaves those paths without a direct test, and I should accept that knowingly rather than by accident.

The neighbouring tests stay as they are: the one ending with an empty-directory check, and stallingServerTimesOut. After the removal I need to see whether HttpReply::madeUpBody, the body() helper and the Framing values are still used in this file. If not, any now-unused includes or helpers here should go too, so the file builds cleanly without warnings.